Some lines in this test file, in the `Text` helper and the loop that waits for the app's `VemraVaultrine_Class` window, pack a condition and its statement onto one long line. This breaks the project's formatting rules. I want them reformatted to match the style the other test files now follow, with no change in behaviour.

In the static `Text(LPCWSTR name)` helper, the `if` that looks up a child by name through `SOUI::testkit::FindByName` and converts its window text with `platform::WideToUtf8` sits on one line together with its assignment. The polling loop that walks `SOUI::FindWindowsW(L"VemraVaultrine_Class", nullptr)` has the same shape: it compares the owning pid from `GetWindowThreadProcessId` against `started.pid` and returns on that same line. Both lines run past the column limit the formatter probably enforces. The sibling test files are being reformatted the same way, by wrapping long calls, breaking single-line bodies and sorting includes.

The fix is purely a line break. Each body moves to its own indented line under the condition. I am keeping these as brace-less single statements rather than adding braces, because that is how the formatter lays out the if/else in the other files. The logic, the 500-iteration bound and the 20 ms sleep all stay as they are. No test needs to change. The whole check is to run the existing wizard tests and see that they still compile and pass as before.